The fuzz harness for the self-extractor checks leaks, device contexts, brushes and writes outside the destination after each run. It never checks whether a failed extraction leaves a partial file behind. When a run ends in a write failure, another failure or an abort, the entry being written at that moment should not leave its own output on disk. The only exceptions are a file that was there before the run and a file an earlier entry wrote to the same target. A half-written file looks like a finished one, so the harness should flag this case.

Today `MakeExistingTargets` puts "old" files at the targets of the first eight entries, some of them read-only, so the overwrite questions come up. It returns nothing, so afterwards nobody knows which paths existed before extraction started. Once `LLVMFuzzerTestOneInput` has run the extractor, it checks heap blocks, device contexts and brushes, then calls `CheckOutside`. None of these checks looks at what happens to the entry that was in progress when the run failed.

To tell "left behind by the failed entry" apart from "was there already", I need the set of files the harness made itself. So `MakeExistingTargets` should return a `std::set<std::string>` of the paths it wrote, and the early return when `c.Existing == 0` should return an empty set. The paths have to compare equal later no matter how they were spelled, so I'll add a small normaliser. It runs `lexically_normal` and then strips trailing slashes, keeping at least one character so that "/" survives.

To find the failing entry, I'll use the status text the program puts up. Each `ID_STATUS_TEXT` item recorded by `HostItemTexts()` that contains "\rTo:   " names a target after that marker, and the last such item is the entry in progress. This is easier than adding bookkeeping inside the extractor, and it tests what the user actually sees. The text may be cut short, though. If the last text's size is not below `StatusTextLimit`, the path may be incomplete, and I skip the check rather than risk a false report. If no target was shown at all, I skip it as well.

Some cases are legitimate and must not fail. If an earlier status text names the same normalised target, an earlier entry wrote that file and it may stay. If the harness pre-made the file, it belongs to the test setup. Anything that isn't a regular file, such as a folder entry's directory, is ignored through `S_ISREG`. I run the check only for `ResultWriteFailed`, `RunOtherFailure` and `ResultAborted`. I place it before `CheckOutside` and before the destination is removed, while the files are still there. It needs `<set>` and uses `stat` from the already included headers.

A test should show three things. First, a run forced to fail partway, for example by a write error or an abort answer during a large entry, must end with no regular file at the last shown target. Second, a pre-existing read-only target that causes the failure must not be reported. Third, duplicate target names in one archive must not trigger the check. The extractor itself probably needs a look to make sure it deletes the partial output on every failure path. Otherwise this check will start firing, which is what it is for.